The recording export code has grown more involved than what it does. ExportSession gets its generator and logger either by reference or by ownership, yet that runs through three constructors, one of them a private one that exists only to carry the owned pointers along. Nothing uses the result of the helper that deletes an empty recording file. The frame stamper checks for a JPEG twice, and frameSource tests that a file exists when it does not need to. I want this code simpler to read and maintain, with no change to behaviour.

Today ExportSession has three constructors. The public one that takes references passes two empty unique_ptrs to a private constructor. The public owning one dereferences its pointers and hands both the references and the moved pointers to that same private constructor. All the real setup sits in the private one: it connects the generator's output pin to the logger's input when they are not already connected, and it installs the warning hook that reports failures through `Hooks`. The private constructor only exists so the owned pointers can be set in the initializer list. I would rather have the reference constructor do the setup and have the owning constructor delegate to it, then move the pointers into `ownGenerator_` and `ownLogger_` in its body.

Ownership timing matters here, so I am checking it. The owning constructor dereferences `generator` and `logger` while its parameters still own them, and the delegated constructor leaves the two owning members null. If that setup throws, the parameters still hold the objects and free them, so nothing leaks. Once setup finishes, the moves in the body cannot throw. The destructor calls `logger_.Graph().SetOnWarning(nullptr)` in its body, and that runs before any member is destroyed. Because `ownGenerator_` and `ownLogger_` are declared ahead of the reference members, they are destroyed last. I will say so in a comment on those members in the header, and drop the private constructor's declaration there. The `timeStamps()` getter looks unused, so it can go too, though I still need to search for callers first.

`removeIfEmpty` returns whether it removed the file. Its callers probably ignore that value, and I must confirm this before making it void. The condition itself stays the same: act only when the host path is non-empty, the size reads as zero, and no error came back. Then call `fs::remove` and ignore its result.

In `frameSource`, a default QDateTime is replaced with `lastModified()` only when QFileInfo reports that the file exists. For a file that is missing, `lastModified()` already returns an invalid QDateTime, which is the same value the default gives. So calling it directly hands `snapshotTime` the same input in both cases. I will note in a short comment that the value is invalid for a missing file, so no one adds the existence check back.

In `stampedFrame`, the clone is cast to TJPEGImage once to find out whether it carries video planes, and then cast again a few lines later to decode its bitmap. I can move the `bitmap` declaration above the first cast and put the decode, with its try block, in the same branch. The planes path still returns early with the stamped copy. A JPEG without planes still tries `jpeg->bitmap()`. A graphic that is not a JPEG skips both, exactly as now.

For tests, I want to cover a few things. A session built from owned objects should connect the pins, report a graph warning through the failure handler, and tear down cleanly. A session built from references should leave the caller's objects alone. `frameSource` should give a missing path the same snapshot time as before. `removeIfEmpty` should delete an empty recording and keep a non-empty one. `stampedFrame` should keep both JPEG branches and the non-JPEG branch working, and the caller's picture must stay unchanged in every case.